Two explanations in the reading are wrong for some charts. The Life Path section always opens with the fixed explanation from its reading table, even when the numerology system wants a Life Path explanation worked out from the person's own birth date. The Inclusion table also explains only in general terms. Under a system where no letter carries some values, those values show as absent, and the reader is left to think they are gaps to develop. The text should say that no name can carry them.

Today `single` builds a section's text from the `ReadingTable` that `chart.table(section.id)` returns. `withExplanation` takes that table and puts `table.explanation` ahead of the paragraph, so the explanation can only come from the table. The chart now has `Chart::explanation(SectionId)`, which gives the Life Path explanation the system computes for this chart when there is one and otherwise falls back to the table's. So `withExplanation` should take a plain `string_view` explanation. I keep the table overload as a thin forwarder so other callers keep working, and `single` passes `chart.explanation(section.id)` while `paragraphFor` still reads the table. Going through the chart, instead of checking for Life Path here, keeps the choice in one place for any other renderer that adopts it.

For the elements, I am adding `elementExplanation(chart, element)`. It starts from `element.explanation()` and returns that unchanged unless the layout is `ElementLayout::ValueCounts`. For that layout it walks values 1 to 9 and collects each one that `chart.system().letters.carries` rejects. If none are missing, the text stays as it is. Otherwise it adds a sentence naming the system and listing the values as "a", "a or b", or "a, b or c". It picks singular or plural wording by count, so one value reads "is … it is … carry it." The callers that print element tables still need a look, so they use this function instead of the bare explanation.

Tests should cover several cases. The Life Path section's text should start with the system's computed explanation when it exists and with the table text when it does not. The Inclusion explanation should be unchanged under Pythagorean, where every value from 1 to 9 is carried. Under Chaldean, where 9 is probably uncarried, it should use the singular phrasing. The new sentence must also pass the British-spelling and prose-slip checks.